The helper that describes glTF's Y-up frame is heavier than it needs to be. It is a class with a constructor and a private flag, yet all it carries is one boolean saying whether the scene is already Y up. It should be a plain aggregate that is filled in directly, so it is easier to read and cheaper to maintain. Conversion behaviour must stay exactly the same.

GltfFrame holds a single bool, YUp, behind an explicit constructor and a private section. Its only job is to let Convert and the triples helper decide whether to turn a Z-up scene into glTF's Y-up frame, mapping (x, y, z) to (x, z, -y), or to leave a Y-up scene as it is. The constructor and the access control add nothing: there is no invariant to protect, and the object is always built as a const from input.YUp. I am making it a struct with a public YUp member and dropping the constructor. I considered keeping the constructor and only removing the private section, but a one-field aggregate reads more plainly with brace initialisation.

Removing the constructor breaks the parenthesised construction in WriteGltf and ExportShapes, so both switch to GltfFrame frame{ input.YUp }. The type sits in an anonymous namespace, so other files probably do not construct it, though a quick search for any other construction site is worth doing. The member functions stay const and their bodies are untouched, so the output must not change. A test should check that Z-up and Y-up inputs still give the same converted vertex and triple values as before.